When a drawer's closing receipt fails to print, the alert tells the person to use Histórico, but operators cannot open the history, so they have no way to get that receipt. Whoever closed the drawer should be able to print it again from the drawer screen.

Today ImprimirComprovante resolves the print policy, asking "detalhado" or not when the policy is "perguntar". It then calls ImprimirFechamento, and on failure it tells the user to use Histórico. That advice only works for an administrator. I will keep the closed drawer's id and the detail choice in a small FFechamento member. I will also add a "Reimprimir fechamento" button on the closed panel. The button stays hidden until a drawer is closed on this screen. Its slot reprints with the same id and the same detail level, so the user is not asked again. The failure text has to point to the new button. The server probably needs to let the operator who closed the drawer read its printout, and that still needs a look.

For tests, I want the updated alert text. I also want a run against the real server where a non-admin operator opens a drawer, closes it, and reprints it. The run should check that the reprint preview appears. The same work also touches the movement grid. Negative ticket amounts show as an unsigned "Saída" through NaturezaDoMovimento, and the Valor column is passed to the delegate, presumably for right alignment.